The converter thread count for CSV export is currently set through process-wide state. Each command or test sets it and then has to reset it, so one export's setting can carry over into another export running later or at the same time. The count should belong to each export call, so runs stay independent of each other and tests need no global reset.

Today the `--donusturucu` option of `aktar` calls `disari::donusturucu_sayisini_sabitle`, which stores into the atomic `donusturucu_ayari`. `donusturucu_sayisi()` reads that atomic when `partileri_yaz` picks its thread count. Any export in the process that starts after the option is set sees the same value until someone passes nullopt. The tests work around this with an RAII `Ayarlar` holder, which still leaks if two exports overlap. The bucket size and bucket workers have the same problem and are moving into a per-source `KovaAyari` on `SiraliKayitKaynagi`.

The direct fix is a per-call setting. I add a `CsvAyari` with a `donusturucu` field and pass it through `csv_aktar` into `partileri_yaz`, and `donusturucu_sayisi` takes it. Its zero-or-negative rule stays the same: a value of 0 or less falls back to the processor count minus one, clamped to 1..8. In `aktar` I fill a local `csv_ayari` while parsing the options and pass it after the empty progress and cancel arguments. Other callers of `csv_aktar` or `partileri_yaz` probably rely on a defaulted argument and need a look. The tests should pass `{.donusturucu = is}` for the thread counts they already cover and expect output equal to Python's for every count, with cancellation working at each count.